Importing a list whose lines give only a formula and no abbreviation goes wrong: the blank abbreviations look alike, so these lines are probably merged as repeats or refused with an error. Every such line should be kept as its own block, without any error.

The building-block list decides that a new block repeats an existing one by comparing abbreviations. A neighbouring test, SameAbbreviationWithAnotherFormulaIsNotMerged, shows that a shared abbreviation with a different formula is refused with an error. When the abbreviation is blank, for example "  ", every formula-only line probably matches every other one. The second C2H4 would then merge into the first, and CH4 would get the "another formula" error. An empty abbreviation means there is no name to clash on, so AddBlock should skip the duplicate search when the abbreviation is blank after trimming. I prefer that to making up placeholder abbreviations, which would leak into what the user sees.

Whitespace-only text has to count as blank, not just the empty string. The repeated C2H4 must still be added again rather than merged. The test feeds C2H4, CH4, C2H4 and NH3 with the abbreviation "  ". It checks that each AddBlock succeeds, that TakeLastError stays empty, that Count is 4, and that the combined formula is C:5 H:15 N:1.